Platform layers pass inputs straight into a form: a timer tick, a click, a press or typed text, each tagged with a row and an event. Nothing checks these against the form's own table first. A stale or wrong row, an event number out of range, a click on a hidden control, text typed into a label or a read-only box, or a tick from a timer that is asleep all reach the form. Inputs should come through one checked entry point that drops anything the form has no place for at that moment. The form registry should also become an object the program owns instead of global state.

Today the forms live in a global `FormRegistry`. A backend is installed with `setBackend`, and tests clear it through `testing::resetRegistry`. Platform code and tests call into a `Form` directly. `form.fire(row, Event::Timer)` delivers a tick, `form.userChanged(row, Property::Text, …)` reports typing, and `form.setProperty`/`form.property` are public for anyone to use. Whatever integer row or event the platform passes, the form receives it. The form's table is the only thing that knows which rows exist, what kind of control each one is, and whether it is hidden, read-only or a sleeping timer. So a bad input is only caught if every handler path happens to guard itself.

I want an application object that owns the descriptions and the loaded forms, built with a backend. It already has `add`, `load`, `show`, `hide` and `unload`, and it buries unloaded forms until a later call so a handler can finish. Platform input should go through it via `event`, `press` (which reports whether it was taken) and `typed`. I won't put the checks inside `Form::fire` itself. The application fires `Load` and `Unload` internally with row -1, and those must keep working, while the same pair arriving from a platform should be refused. A separate door keeps internal firing apart from outside input. Making the registry an instance also lets each test start clean by recreating it, instead of through a reset hook. The conformance drivers for web and Win32 can hold one static instance on their backend. Direct property access in tests and drivers moves to a probe helper, `FormProbe::set`/`get`, rather than staying on `Form`'s public face.

The edge cases the door must turn away are these. Rows -1, -2, the row count, one past it, INT_MAX and INT_MIN, for each of click, press and typed. An event equal to `EventCount`, or negative. The window's own `Unload` aimed at a control. A tick sent to a label, and a click sent to a timer. A tick from a timer that already went to sleep because it had nothing to copy. A click or press on a hidden label. Typing into a label or into a read-only text box. Any input to a form that has just been unloaded. That last one needs care: the `Form` object is still alive in the buried list until `runLater`, so a pointer to it is valid, and the door has to ask whether it is still loaded rather than trusting that it exists.

Beyond the checks, the header paths move into subdirectories (`animation/`, `program/`, `form/`, `platform/`, `description/`). Every test and driver that called `FormRegistry` needs to switch to the instance, and the Qt conformance test probably needs its own fresh-start helper in place of `startQtAfresh`. I'll check the remaining callers of `fire` and `userChanged` in the backends.

For the test, I add a hidden label and a read-only text box to `FollowRows`. A `heard` counter goes up on the clock's tick and on clicks to `Readout` and `Hidden`. A second form stays loaded so that unloading Follow doesn't end the program. A data-driven case then sends each input. After `runLater`, handlers heard plus screen writes applied must rise by exactly one when an input other than typing is taken and by zero otherwise. For typing, I also read the stored `Source` text back, and it should read "typed" only when taken.

While I'm in `storeAndSleepingTimers`, I also pin down that only the timer that ticked goes to sleep: the clock stays at 100 after the ticker sleeps.